When the project file I am saving to can no longer be read (for example, its permissions changed), saving warns that another window or program changed the file. That warning is wrong and misleading. Only a real content change should prompt; otherwise the save should go ahead and report its own error.

FileChangedOnDisk returns false when the document has no stored digest or the file no longer exists. Otherwise it reads the bytes and compares their digest with FileDigest(). If ReadProjectBytes throws EProjectReadError, it returns true, so an unreadable file counts as changed and the user gets the "another window saved it" question. That is the wrong story: nothing has shown that the bytes differ. I will make a read error return false as well. The save then runs and, if it cannot write, reports the real reason. A missing file probably fails the read in the same way, so the separate QFileInfo::exists check can go and both cases share one path. I still need to confirm that ReadProjectBytes throws EProjectReadError for a missing file. The digest comparison for readable files stays the same.

Tests should pin down three things. A readable file whose bytes changed still prompts. A deleted file does not prompt. An unreadable file does not prompt and the save reports its error instead. Two-window tests also need the target window reactivated before sending keys or typing, so the shortcut goes to the intended window.